A table indexed by a list or box control gives one control another's row (its watts, help or name) if a row moves out of place. Today only a unit test run notices this. The build itself should reject a misordered table, so the redundant runtime check can go. The slot-name helper is also going away, so the startup test must not depend on it.

Right now `EveryControlFindsItsOwnRow` walks every `List` and `Box` and checks that `ruleFor` returns the row carrying that same key. That catches a misordered rule table only when someone runs the tests. The control-name tables are moving to rows that name their key, with a compile-time check that row i belongs to enum value i. The rule tables already carry `list` and `box` in each row, so they probably get the same check. I still need to confirm that every enum-indexed rule table is covered before I drop the test. Once that holds, the runtime loop repeats what the compiler enforces, and I remove it rather than keep two guards that can drift apart.

Separately, `slotName` is leaving the sheet header. The startup test uses it only to label a failing slot in `EXPECT_EQ`, so I print "slot #" and the index instead. The assertion itself, every slot reading "0", stays unchanged. No new runtime test is needed for ordering, because a moved row now fails the build.